When the process runs out of file descriptors, opening a database file or looking up a link quietly reports the file as missing. A site with many product lines can hit this, and callers then act on a false "not found". Running out of descriptors should raise "Too many files" (error 67) instead, and the behaviour needs tests.

Today OpenFile returns nullptr whenever ::open fails, and it does the same when NativePath throws. MatchComponent treats an opendir failure as "no match". The cLinks readers either return an empty row or throw a path error. None of these check for EMFILE or ENFILE, so those are reported the same way as a missing file or a path error. Because every file that gets opened stays open, a large site can reach the limit. I'll check for EMFILE and ENFILE at each of these failure points and raise kTooManyFiles. Where a caller catches the RuntimeError from NativePath, it has to rethrow when the number is kTooManyFiles. A missing name also comes back as 67 in this state, because its folder can't be listed to search for it.

To test this I need a reliable way to make the next open fail with EMFILE. The test header gets a RAII fixture for that. It lowers the soft RLIMIT_NOFILE to a few above the descriptors already in use and takes up the rest. When it goes, it gives the descriptors back and restores the old limit, and it can't be copied, so nothing is released twice. The tests should pin down three things while the fixture is alive, and one after. Error 67 comes back with source "OpenFile" and description "Too many files". A missing name also raises 67. No entry is left in OpenFiles. Once the fixture is gone, the same file opens and reads normally.